When OK in a settings window (plot sizes, log lengths) fails because another program holds the database, the user gets the generic error report. It never says that nothing was saved. The user should be told plainly that the database is in use and unchanged, and be asked to close the other program and try again.

Today reportDatabaseError handles one case specially. A read-only database (err::DbReadOnly) gets the "Open database error" message. Every other failure goes to errorReport with the tag, whether a window was reading or writing. SizesDialog::writeAll catches the RuntimeError, rolls back and keeps the window open, so a lock is harmless to the data. The user still gets a generic error that doesn't say nothing was saved. A saveErrorReport exists for writes, and I'll route to it. I won't add a separate busy-database branch here. I'll have the caller say whether it was reading or saving, using db::Access, with Reading as the default so existing read callers stay unchanged. That means the header needs to include platform/database.h.

Only writeAll passes Saving. A test should cover two cases: another program holding a read (so COMMIT fails) and holding BEGIN IMMEDIATE (so BEGIN fails). Both should run with busy_timeout 0, for both windows. It should check the "Database in use" message, that the tables are unchanged, that no update or reload happens, and that the window stays open. Once the lock is gone, a second OK should save and close.